Several test dialogs each fill their variable drop-downs from the data-file names on their own and handle a group number that is typed while "<Keine>" is chosen as the group variable. The behaviour is the same in each dialog but is written out again every time. The Kruskal-Wallis dialog now needs it as well. Filling the lists and asking whether to ignore the group number should behave the same in every dialog.

This header already declares the shared dialog helpers, `reject` and `read_whole_number`. The drop-down filling and the "group number without a group variable" question are probably still done inside each dialog. Those dialogs walk names 1, 2, … up to the first empty one, put "<Keine>" at the head of the group list only, and temporarily use name 0 as "<Keine>". Adding the Kruskal-Wallis dialog would mean a further copy. I declare the pieces here instead. A small `VariableList` pair (list id, 1-based column, 0 = none) lets one call fill a group list plus any number of target lists, taken as a `std::initializer_list`. A separate call covers dialogs that have no group list. The contract needs to be written in the comments: the group list selects position 0 for "<Keine>", a target is selected only when its variable is above 0, name 0 is left empty afterwards, and the drop-downs end closed.

The confirmation returns a bool and changes the group number through a reference. On Yes it sets the number to 0 and returns true. On No it moves the focus to the group list and returns false, and the dialog stays open. When there is no number to question it returns true without asking. `DataFileArrays` is only forward-declared, so existing includers stay light. The existing dialogs still need to be switched over to these calls. Tests should pin down the stopping point at the first empty name, the restored empty name 0, and the Yes/No/no-question outcomes.